When a trim script fails, its error messages are logged at level 0 and not at the error level. This covers a file that is not a trim script, an unreadable source, a failure to decode the segment's sound, and a failure to create or write the sound pipe. The messages can then be filtered out or treated as routine output, so the real reason a served segment fails is easy to miss. These failures should be reported at the engine's error severity, so they appear wherever errors are shown.

Each failure path in the trim-script serving code calls EngineLog with a null context and a literal 0 as the level. These paths are the "not a trim script" message in ServeTrimScript, the unreadableSource lambda, the mkfifo failure for soundPipe, the av_strerror report when decoding the sound fails with a code other than EPIPE, and the open failure on pipe_ when errno is not ENXIO. Every one of them is a genuine failure. Each either returns an AVERROR code to the caller or is followed by closing the descriptor or returning -1. Level 0 does not say that, so a log filter keyed on severity probably treats these lines as informational or drops them.

My fix is to pass kLogError in place of 0 at these five call sites and keep the message text and control flow unchanged. I am not adding a new helper or a wrapper around EngineLog. The existing call shape already takes a level argument, and wrapping it would spread a second logging style through the file for no gain. I should confirm that kLogError is defined in the engine's logging header and included here. If it is not, that definition has to come with this work. I also want to check that the EPIPE and ENXIO branches keep their current meaning. EPIPE when decoding and ENXIO when opening are expected conditions: the first is skipped, and the second leaves the open-retry loop running. Neither should be logged as an error.

A test should feed in a file without a valid TRIM line and check that the message arrives at error severity and that AVERROR_INVALIDDATA is still returned. A second test should point the script at a missing source and check the same error level on the "cannot read its source" message.